The QSO entry form does not say whether the station in the prefix field is still needed for DXCC on the chosen band and mode. Operators want that visible while they log, as a band by mode-class grid for the entity, so they can spot new band/mode slots. It should refresh when the station's locator changes from the Station menu.

The entry form header holds the band and mode combo boxes, the prefix field, the entry state, and buttons such as Stat_Pref, but nothing that shows need status. I plan to add a NeededPanel member, Besoin_DXCC, and a public showNeeded() that redraws it from the entity in the prefix field and the band and mode in their boxes. It is public so the main window can call it from outside, for example as the callback it hands to the new LocatorWindow. The entry code probably also calls it when the prefix, band or mode changes, and that wiring still needs a look. The panel itself lives in its own header, so this file only gets the include, the member and the declaration.

A grid cell needs band and class together. NeededIndex only tracks each one alone, so it gets per-entity bandClasses cells and a bandAndMode query. To keep that per-entity array smaller I cut kMaxBands from 40 to 32. bandAndMode returns Never for an unknown entity or band. The recount test should check bandAndMode against a brute-force count for every prefix, band and class.